The main screen class carries a long list of public getters (status label, status dot, location label, test row, ripple, the app-bar buttons, the title, the drawer and more) that exist only so tests and screenshot code can reach its widgets. That leaks the screen's internals into its public interface and ties every test to the header. I want those getters gone from the class. Tests and tools should still be able to find each part of the main screen reliably and by a stable name. The prompt, server-picker and drawer tests should keep working as before.

Right now `MainFragment` builds its app bar, status row, location label, test row and drawer in its constructor and keeps each widget in a member. The header then republishes almost all of them through inline accessors such as `resetButton()`, `locationLabel()` and `drawer()`. The comment there says they are for tests and screenshots. Nothing in the production flow needs them. The constructor wires clicks to `state` and `openServerPicker` directly.

The cleaner route is to let Qt's own lookup do the work. If each widget gets an object name, a test helper can call `findChild` with the right type and name and get the widget without the class exposing anything. I prefer this to keeping the getters under a test-only friend or a macro. Object names cost nothing at runtime. They also serve other tools, such as inspectors and screenshot scripts, and they are probably a convention the rest of the UI already uses. I will set the names right where each widget is created. That covers `titleLabel`, `drawerButton`, `shareButton`, `pcGuideButton`, `resetButton`, `statusDot`, `statusLabel`, `locationLabel`, `testRow`, `ripple`, `testHeading`, `testStatusLabel` and `drawer`. The helper functions should match these strings exactly. The main and location buttons lost getters too, so I need to check that they also carry names the helper can find, and give them names if they do not.

One edge case matters here. `findChild` searches recursively, and the drawer slot hosts the `LeftDrawer` content, which may have its own children. So the names must not collide with anything inside that subtree, and the helper should ask for the concrete type as well as the name. `StatusDot`, `ui::IconButton`, `ui::RippleSpinner` and `ui::DrawerSlot` are all distinct enough. The `QLabel` lookups rely on the name alone, so those names need to be specific. The drawer content is created lazily, so a lookup made before it is opened must still resolve the slot itself.

Beyond the header, every caller has to switch over. The prompts test clicks the reset, pc-guide and share buttons. The server-picker test clicks the location button and reads the location label. The left-drawer test opens, checks and closes the drawer. Each of these moves to the shared helper in the UI test utilities, which takes the screen and returns the typed widget. I should also search the screenshot tooling for any remaining use of the old getters.

For tests, the existing suites already pin down the behaviour: clicking the found buttons must open the same dialogs and the picker, and the label must update to "Tokyo". The helper should fail loudly, by asserting that the widget is not null, when a name is missing. That way a typo or a later rename shows up as a clear failure rather than a crash on a null pointer.